The in-memory field store used by tests accepts any control name: probably a misspelt name like "Edit99" reads back as an empty field, and writing to it quietly creates a new one. Typos then hide test mistakes. An unknown control name should fail loudly.

MemoryFields stands in for the window's edits and radio groups so command logic can run without a UI. Its lookups probably go through a map keyed by control name, where reading a missing key yields an empty value and writing one inserts it. A test that mistypes "Edit15" then checks a phantom field and passes or fails for the wrong reason. I want every accessor, including Text, SetText, Index, SetIndex and SetRed, to check the name against the set of known controls and throw std::logic_error if it is missing. A misspelt name is a programming error, not a runtime condition, so an exception fits better than a return code or an assert that release builds drop.

The known names must be fixed up front, seeded with the form's defaults, so that a fresh store still answers Edit1 with "1". The test pins down all five accessors rejecting "Edit99" or "RG9", and a known name still reading its default. Separately, I am updating the TForm1 header comments: the message-box and dialog ports passed to the constructor serve the window for its whole life, and a null one means the window's own. Whether the late-swap setters still exist needs a look.